The command-line tool keeps several hand-written copies of the same machinery. Batch mode has its own JSON string escaping, its own option parsing, and its own ordered, windowed worker pool. The single-design path and the row-table code each have their own versions of the same pieces. These copies already differ in small ways and will drift further. Batch mode should share the project's one JSON output path, one option parser, and one ordered parallel loop. Its output, exit codes and usage messages should stay as they are, so that scripts reading the JSON Lines keep working.

Today runBatch walks its arguments by hand. It understands --batch, --report-dir, --set, --strict, a --json it ignores, and --jobs. --jobs must be one to four digits with a value of at least 1, or it fails with "--jobs potřebuje počet od 1 do 9999". Any other dash option is rejected, only one page is allowed, and a missing list fails with "--batch potřebuje seznam nebo složku". The batch file also has its own jsonText escaper, a near copy of jsonString in the main CLI file. It builds error objects and the project and design prefix by concatenating strings. Its results come from jobs threads pulling designs under a mutex and a condition variable, writing into a ring buffer of optional outcomes. The writer waits for each slot in turn and lets the workers run at most 64 × jobs designs ahead.

The row-table code in pages repeats that pattern. A calling thread merges chunks in order, and helper threads compute ahead within a window and are joined at the end. Two hand-made synchronisation loops are two places for a lost wakeup or a join bug. Three escapers are three places where escaping or UTF-8 repair can diverge. So I'm moving batch onto the shared pieces: parseOptions with Command::Batch, which throws UsageError; the shared Json value with writeJson and jsonText; and pages::parallelOrderedMap.

I considered keeping BatchOptions and only swapping the escaper. That would still leave a second parser whose rules for --jobs, --set and the page argument could disagree with the main command. Using the shared Options means the page becomes optional, so runDesign takes o.page.value_or(""), and the list lives in batchList. Whether parseOptions rejects non-batch flags in batch mode with the same wording, and checks --jobs the same way, still needs a look before I rely on it. The catch stays in the same shape: print the message, then kBatchUsage, and return 2.

For the prefix I'll render {"project", "design"} through writeJson. I then turn its closing brace into a comma and replace the run's opening brace with that head and a space. This works only if writeJson emits a compact object that ends exactly in '}' with no trailing newline, and keeps keys in insertion order. I need to confirm both. errorObject becomes a Json literal. jsonTextOrNull handles an empty page, and the object keeps the key order project, design, page, error, fields, grid, report, checks. The old hand-written text was `"fields": {}` and `"checks": []`, and the writer's spacing has to match it byte for byte.

The ordered loop becomes one call. It takes the design count, jobs, a window of 64 × jobs, a compute lambda around runDesign, and a consumer that writes r.json and counts failures. The consumer returns true because batch never stops early. The table code needs the bool to drop everything after an erroring chunk. Before, the writer thread only waited, so I should check whether the shared helper also computes on the calling thread. I should also check whether it falls back when thread creation throws, as the table code did. Either way the output order is unchanged, and setTableThreads is still set before the loop and reset after it.

Tests should cover the batch usage errors and exit code 2: a bad --jobs value, an unknown option, two pages, and no list. They should check an error line's exact JSON, including a null page and invalid UTF-8 in a project name. They should check a successful line where project and design come first and the rest of the run's object is intact. And they should check that several jobs give the same ordered output and failure counts as one.